The run journal currently works out which rows a run changed by re-reading the SQL text of each statement. That approach breaks as soon as a writer's statement shape changes, and it records no column names for positional INSERTs. Instead, the journal should record exactly the rows each writer says it will change, with every value given its column name. Journals written by older versions, which have no columns, must still read back.

Today the journal header declares rows_of_statement, which turns a statement's text back into rows. It has to recognise each form: the window's INSERTs, the repair's upper-case INSERT INTO LOOTDROP, the atomic writer's tuples, the NPC UPDATE, and deletions by name or id. Positional inserts come back with an empty columns vector, which means "the table's columns in order". This is fragile because every writer change needs a matching change in the parser. I want the writers to hand over structured db::LootRow values: lootdrop, its entries, loottable, loottable entry, NPC loottable and removed lootdrops. The journal then maps each one with journal_row, and kind_of gives the kind on its own so the recorder can fill stored rows without building a full Row. Parsing SQL with more regexes is the obvious alternative, but it just extends the fragile path.

Quoting moves to db::sql_text, so quoted() goes away here; unquoted stays for reading literals back. The columns comment has to say that an empty list now only comes from older journals. The recorder's statements_ahead takes announced statements instead of raw SQL, and the repair has to build LootRows with numeric ids and its plain-text name rather than a pre-quoted literal. Tests should cover each row kind rendered as the window or repair sends it and journaled with its column list, including apostrophe escaping, a negative NPC id, and batching of named-column inserts by size.